The full-cache part of the benchmark runs only once. It compares a miss while the cache fills with a miss once it is full, and it does so from a single proxy and a single set of 5,000 queries. One burst of load elsewhere on the machine during either phase can skew the full/filling ratio, and nothing in the output shows whether a figure is stable. I want this comparison repeated a few times, each time on a fresh proxy, with each repetition printed. The summary should be robust to one bad run, so that a claim about the cost of eviction can be trusted.

Right now the full-cache section starts one proxy with a cache of cacheCapacity (8192) answers. It times samples (5000) distinct "e" names while the cache fills, then pushes cacheCapacity "f" names through to fill it. It then times 5000 "m" misses and finally asks the last recentNames (256) "m" names round and round as hits. It reads proxy CPU before and after each timed phase and counts how many of the hits got forwarded to the resolver again. It prints one set of figures and one ratio, missFull.median / missEmpty.median. That ratio is the number that matters, and it comes from a single pair of measurements taken seconds apart. Anything that disturbs only one of the two phases moves it.

My plan is to run the section cacheRounds times. Each round starts a fresh proxy with writeConfiguration(true) and stops it at the end, so every round begins with an empty cache. Within a round the filling and full measurements stay close together in time, so outside load tends to affect both alike. I'll keep the single directory cleanup after the loop, since the proxy is restarted from the same configuration each time. To keep the total runtime reasonable I'll take cacheSamples (2000) queries per figure instead of 5000. The fill step still has to push cacheCapacity names so that the cache really is full. I also considered averaging many phases inside one proxy. I rejected that: it keeps any state from earlier phases, and a filling phase can only happen once per cache anyway, so a fresh proxy per round is the natural unit.

Names must not repeat across rounds. The proxy is fresh each round, but the resolver isn't, and forwardedAgain is computed as a difference of resolver.queriedNames().size(). It's probably safer to keep names globally distinct in case queriedNames deduplicates. So the bulkName generator takes the round number and builds names as prefix, round, dash, index. The hit phase now indexes cacheSamples - recentNames + i % recentNames. It has to track the smaller sample count, because it has to hit the last 256 "m" names actually asked. That only works while cacheSamples is at least recentNames, and 2000 is.

For output, I'll print a header and then one row per round. Each row gives the median and CPU per query for the filling miss, the full miss and the full hit, plus how many hits were forwarded again out of cacheSamples. I'll collect the latency ratio, the CPU ratio (cpuMissFull / cpuMissFilling) and the hit median per round. The summary reports the median of each across rounds. I use a median rather than a mean so that one disturbed round can't drag the result. The median helper sorts a copy and takes values[size/2]. With five rounds that is the true middle, and even counts would take the upper middle, which is fine here. That helper needs the algorithm header, so I should check it is included.

The old per-figure print calls, the separate CPU line and the single ratio line go away in favour of the table. The later "added by the proxy on a miss" summary doesn't depend on these variables and stays as it is. The format string for each row needs care so its argument order matches the columns: round + 1, two pairs of median and CPU, the hit pair, then forwardedAgain as size_t and cacheSamples.

To check it, I'll run the benchmark and confirm it prints five rows and that forwardedAgain is 0 in every round. A nonzero count would mean the recent names are being evicted or mis-indexed. I'll also check that the printed medians agree with the rows and that the ratios stay close to each other from round to round.